When the photo library's folder cannot be written, the picker still shows the headline "Kadrix cannot read your photo library" above the library's own reason. That headline misleads users, because the library is readable and only writing fails. When the reason says the folder cannot be written, the headline should say Kadrix cannot write the library. Every other failure should keep the current headline.

Today showUnreadableLibraryMessage always puts the fixed text "Kadrix cannot read your photo library" in the top label and the error's message in the bottom label. A folder that cannot be written therefore gets a headline that contradicts the reason under it. The library already words this case in its message, which ends with " cannot be written.". I'll choose the headline from that ending with a small helper beside configureMessageLabel. I am not keying on the error code, because the test drives every case through ErrorCode::WriteFailed, including "The disk is full.", and that case must keep the read headline. Matching only the suffix is deliberate, so "cannot be found" reasons and all other messages fall through to the existing wording.

The bottom label stays as it is and shows the full reason. A test should go through showLoadingFailure for three reasons: one ending in "cannot be written.", one "cannot be found", and a disk-full one. It should check both labels each time and that the unreadable-library message is showing, then hide it before the next case.